Writing a decimal parameter to a money column such as TZAKAZ.FSUM should never silently change the amount. A value the column can hold exactly, including large magnitudes, negatives and four-place fractions, must read back unchanged. A value it cannot hold must be refused with a clear database error naming the number, for example "The number 100000000000000 cannot be stored exactly", and nothing written.

When a Decimal goes through db.exec as a bound parameter, I have to make sure the stored value is either exactly the one passed or not stored at all. My guess is that the conversion into the column's storage is currently unchecked, so an out-of-range or over-precise amount could be rounded or wrapped without anyone noticing. For amounts, that is worse than failing. I prefer a check before binding that raises a database error over clamping, rounding, or falling back to text, because the caller cannot tell any of those apart from a good write. The message should follow the existing convention of "connection : text", as in the "is an invalid integer" error, and print the number with a dot as the decimal separator, whatever separator was used to parse it.

The test needs to cover both sides of each limit. On the kept side: 549755813887,9999 and its negative, 0,0001, ±99999999999999 and an ordinary 123456789,1234. Each must read back through ds.query as an equal Value. On the refused side: 549755813888,0001, -549755813888,5 and 100000000000000, each giving the exact error text. After the refusals the table must still hold only the last kept row, which confirms that a refused value writes nothing.